The benchmark for the polar program's picture measures only two pieces in isolation: folding a camera frame into the grey image with its threshold, and the whole-frame star search. Nothing measures what a main-loop pass costs once a frame has been read. That pass folds the frame, searches near the pole star's target, and draws the picture and magnified patch into the preview window. A slowdown in drawing or window updates would therefore go unnoticed. I want a benchmark of that whole pass, compared against a fixed OpenCV baseline, so it is caught when the pass grows too expensive.

Right now the file benchmarks BM_AxiloFold against BM_AxiloFold_Baseline and BM_AxiloSearch against its own baseline, and it ends with BENCHMARK_MAIN. The fold baseline converts the camera frame to grey, halves it, and takes cv::meanStdDev. It then passes mean plus four deviations to DoNotOptimize. That gives a reference point that moves with the machine. What is missing is the rest of a main-loop pass: the pole-star search around a target, the offset readout, drawing the picture with its reticle, and handing the picture and the patch to the window. Those parts cost real time every frame, and none of them is measured.

I will add BM_AxiloPass. Outside the timing loop it builds AxiloSettings, a PreviewWindow over them, a FrameFold, a PoleStarSearch with default settings and a PreviewPicture::Reticle. The reticle gets fixed values: axis centre at 350, 220, ring radius 40, target at 351.4, 180.1. Inside the loop it folds the frame, searches near the target using the fold's grey image and threshold, and shows the offset, the drawn picture and the magnified patch. The camera read stays out of the loop on purpose. Reading depends on the device or simulator, and I want only the work our code does with a frame.

OpenCV has nothing close to a full pass. I need a baseline that still scales with the machine, so I move the body of the fold baseline into a helper, foldBaseline. BM_AxiloFold_Baseline and a new BM_AxiloPass_Baseline both call it. A comment records the intended budget: the pass may take three times the fold's baseline. Whatever compares the benchmark results probably pairs each benchmark with its _Baseline by name. I still need to check how it learns that factor of three, since this file only carries it as a comment. Otherwise I keep the same naming and register both new benchmarks in microseconds with real time, like the others.

PreviewWindow is a widget, so a QApplication has to exist before the benchmark constructs one. BENCHMARK_MAIN cannot provide that. I replace it with an explicit main that creates the QApplication, then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks. When this runs headless it probably needs an offscreen platform, the way the idle-CPU check sets QT_QPA_PLATFORM. The build must also link the benchmark against Qt Widgets and the Axilo sources that provide the settings, the window, the search and the picture.

The pass benchmark should pin down that a complete pass on the test frame, including the window updates, stays within the budget relative to the fold baseline. It should also show that the search, picture and window pieces can be built and driven without a camera. I also need to confirm that the fixed target lies inside the test frame's grey image, so the search does real work rather than returning early.